Rendering a deeply nested element tree can crash the process. The writer descends one native call chain per level of elements and fragments, so a document as deep as the nesting bound allows can run out of stack when it is rendered on a thread with a small stack, such as a worker thread. Any tree that conversion accepts should render without its stack use growing with depth. The output must stay byte-for-byte the same: escaped text, raw text passed through, void elements without end tags, and fragments adding no markup.

Right now rendering is mutually recursive. `render_element_into` writes the start tag and, for a non-void element, calls `render_children_into`. That loops over the children with `render_child_into`, which visits the variant and calls back into `render_element_into` for an element, or into `render_children_into` for a fragment. Each level of nesting therefore costs several native frames, plus the visitor's. The nesting bound caps the depth, but it does nothing about how much stack a thread has. A tree near `kMaxDepth` fits on the main thread but can overflow a smaller one, and the result is a hard crash, not an error.

Raising or lowering the bound only moves the problem, and a guard cannot turn a stack overflow into a clean failure during rendering. So I want the walk to be iterative. I'll keep a heap-allocated stack of open levels. Each entry holds a cursor into a child list, its end, and the element whose end tag follows those children, or null for a fragment. The loop takes the next child from the top entry. Text gets escaped and raw text is appended as-is. An element writes its start tag and, unless it is void, pushes its own children. A fragment pushes its children with no element. When an entry runs out of children it is popped and its end tag, if any, is written. All three public entry points share this loop, so behaviour cannot drift between them. For `render_element_into` I can reserve the stack from `element.depth`, which probably tracks subtree depth; I need to confirm that it does. The other two entry points have no depth to hand, so a small fixed reserve will do.

There are some edge cases to handle. A void element must not push anything. An element with no children should write its end tag right away without allocating a stack, and an empty list passed to `render_children_into` should return at once. Empty fragments push an entry and pop it immediately, which is fine. Inside the loop I have to be careful with the reference to the top entry. I advance its cursor before any push and don't touch it afterward, because a push can reallocate the vector. The child reference points into the tree, not the vector, so it stays valid. Conversion on the Python side is still recursive. It is getting its own guard there through the interpreter's recursion check, so that half has to be looked at alongside this.

Tests should check that rendering a tree nested to the maximum depth succeeds on a thread with a deliberately small stack. They should also check that the output is byte-for-byte identical to before across mixed trees: escaped text versus raw text, void elements, elements with no children, nested and empty fragments, and many siblings at each level.